When mail sending fails (the mail client is missing, not handed the message, or the Outlook draft cannot be opened), the user gets the same plain information box as on success. Failures should appear as error boxes, and only the successful hand-off as information.

Right now `showResult` takes the text from `Mail::resultMessage(code)` and, when it is not empty, always shows it through `Prompt::current().message`. So `Mail::Success` and every failure code, `UserAbort` included, look alike. `SendOutlookMail` does the same with `draftFailureMessage()` when it cannot write or open the draft. The message texts are fine; only the kind of box is wrong. I keep the check for an empty text, now as an early return. After that I branch on `code == Mail::Success`: success goes to `message` and everything else to `Prompt::current().error`. I treat every non-success code as a failure rather than listing codes one by one, so a code added later cannot quietly show up as good news. The draft failure switches to `error` as well.

The tests need the fake prompt to record errors separately, and `init` has to clear them. For each result code, the test should check that failures land in `errors` and that success leaves `errors` empty. The missing-client case, the cases where the client never starts, and the Outlook draft failure should all expect their text in `errors`. Some existing checks still read `m_prompt.messages` for failure texts. The fake probably also copies errors into messages, and I need to confirm that.